The reset and enrol commands each carry their own copy of the same console-writing helper and a usage constant with the same name. I'd like one shared helper and a distinct usage name per command, so the commands stay consistent and their names no longer clash. User-visible behaviour and messages must not change.

Today this reset command keeps a private `say` in its anonymous namespace. It writes the text to `console.out` with `fwrite` and then flushes. The enrol command has a byte-for-byte identical copy. Both files also call their usage string `kUsage`. Identical names in two anonymous namespaces work because each file is compiled as its own unit, but the duplicate helper will drift sooner or later. So I'm dropping the local `say` and relying on a single shared one. I still need to check where that shared `say` is declared and that this file sees it through its includes. It must keep the same semantics, writing everything and flushing, or prompts could show up late. I'm also renaming the constant to `kResetUsage` and leaving its text alone.

Inside the reset command, only the unknown-flag error refers to the usage string. It keeps the form "Unknown flag: {}. {}" with the same usage text. Nothing in the flag handling changes, including `--keep-data=false`. A test should pin down the exact unknown-flag message for reset. It should also check that output written through the shared `say` reaches the console stream, so a regression in the shared helper shows up here too.